The operator's window gets each session's peer, user, activity, byte counts and change count by calling into the session object itself. That status is tangled with the session's own command-loop state. I want what a session shows of itself kept as a separate piece that the server holds next to each session, so the server can read it without going through the session. The status shown should stay exactly as it is now.

Right now `CFtpSession` carries its own `m_statusMutex`, the status strings, `m_nActivityTotal` and the atomics for moving, bytes and changes. It exposes `GetStatus`, `IsMovingData` and `GetChangeCount`, and `CountSessionChanges` and `GetSessions` call these through `running.pSession`. I'll move all of that into a small state object built from the peer's address text. It takes over the existing rules: `SetActivity` takes the current user, sets the activity, resets the total to -1 and the byte count to 0, stores the moving flag and bumps the change count. It also offers a total setter for `OnRetr`, a byte counter to hand to `m_data.SetByteCounter`, and a `Read` that returns the `CSessionStatus`. That struct probably moves into the new header, out of the settings header.

The server makes the state, passes it into the constructor, and keeps its own reference in `CRunningSession`. So it is shared ownership, not a unique pointer inside the session. `pState` is passed by value, so after the session gets its copy I can still move the server's copy into the vector. Callers that pass nothing, such as the fuzzing path with null `pLocal`, still need a state, so the constructor makes one itself when given null. Tests should pin down that `Read` reflects the user and activity and resets bytes and total on each `SetActivity`, that the change count goes up each time, and that the data channel's counting shows up in `nBytes`.